A trie today carries a `shape` that has to be set by a separate `check_shape()` call. Any code that builds or edits the arrays can leave it stale or unset, and it decides the road of every query. A trie should always carry a shape that matches its arrays, checked exactly once.

Right now `Trie` is a plain struct. It holds the four arrays as public fields next to an optional `shape`. The decoder, the Python `from_internal_data` entry and the fuzz builder each fill the fields and then have to remember to call `check_shape()`. Nothing stops the arrays from changing afterwards. The defaulted `operator==` also compares `shape`. I'm splitting the four arrays into their own aggregate. `Trie` becomes a class whose constructor takes that aggregate by value, checks its shape once and exposes only const accessors. The shape then can't drift from the arrays.

For that to work, `check_tree_shape` in this header has to take the arrays rather than the `Trie`, since the constructor calls it before any `Trie` exists. A forward declaration of the new struct is enough here. The helpers `per_node_arrays_agree`, `shifts_are_runs` and `check_breadth_first_layout` move along with it. Equality compares only the arrays, which is fine because the shape is derived from them. Every reader of the fields, such as `query_from` in the fuzzer, switches to the accessors. `match.h`, which reads the shape, still needs a look. The constructor doesn't refuse input, so malformed arrays must still build a `Trie`, just with no shape. Tests should pin that down: decoding malformed bytes yields a shapeless trie, a well-formed one has a shape, and equality ignores the shape.